Tests currently poke the link's state flags directly, for example setting StatusReading true or false by hand. They can leave the state inconsistent and drift from how the link really behaves. The link's flags should be readable by anyone who holds the state but changed only through the link's own events. Tests should drive those events instead.

In the Settings test for the information display switch, I simulate a status read in progress by assigning rig.link().StatusReading = true, then false at the end. Once the LinkState fields are no longer assignable from outside, this stops compiling. It also only ever flipped one flag, while a real read start sets StatusReadBusy too. FrmMain::ReadCameraStatus now goes through link_.control().statusReadStarts() rather than setting the two flags itself. So the test should go through the same event: rig.linkControl().statusReadStarts() before the click and statusReadEnds() afterwards.

The click itself stays as it is. The test still expects the single packet "81 01 7E 01 18 02 FF" to go out at once and the box to be checked. A read-start event rather than a bare flag keeps the test honest about the real state. Ending the read at the close matters so the rig is left tidy. A like substitution is needed in the other tests that write link flags, though RefreshRestart goes through the refresh's readOnceAfterCommand() rather than the link control.